Only the password check builds the full set of settings that libpq is handed to connect: host, database, user, port when set, password when given, then the TLS and other settings. Other code that needs its own libpq connection, probably for the new change notices, would have to copy that assembly. I want one shared place on the server address that produces it, so every direct libpq connection uses the same address and settings as the password check.

Right now `authenticate` builds the libpq key/value list itself. It takes host, dbname and user from the `ServerAddress`, adds port only when it is above zero, and adds password only when it is not empty. If the password is empty, libpq's environment or password file decides. It then appends `settings()`, the TLS and file options. Any other direct libpq connection would need exactly the same list. A second copy could drift on the port or password rules or on the order, which matters because `settings()` comes last.

So I am moving the assembly into a `ServerAddress` method, `libpqSettings`. It takes the password with an empty default, so callers without one still leave it to libpq. The body stays the same, and `authenticate` simply calls it. A test should check three things: port is left out when it is zero, password is left out when it is empty, and `settings()` entries come after the address keys.